Rewriting a large palette PNG is slow. Compression always runs on one thread, so a big image keeps a single core busy while the rest sit idle, even when the caller is not running one job per core. I want a large image to compress on several threads when the caller allows it, with small images and the default behaviour left as they are. The writer needs to know up front how much raw image data is coming, and that figure is already computed in one place, where only the scan can reach it.

The PngFile source keeps a free function, RawBytes(const PngFile&), in its anonymous namespace. For a non-interlaced image it returns height times RowBytes(width). For Adam7 it carries its own tables of pass origins and steps, and it skips passes with no width or no rows. Its only caller is the sanity check in Scan, which marks data as cut short when RawBytes exceeds dataBytes_ * 1040 + 4096. The data writer is getting a second constructor argument, the size of the filtered data, so it can decide whether to hand a large image to block-parallel compression. The rewriter has to supply that value from png_, which means the count has to become public.

I'm making it a const member, PngFile::RawBytes(), declared next to RowBytes, and moving it out of the anonymous namespace. I'm not just exposing the free function, because that would keep a second copy of the Adam7 geometry. The new version sums rows * RowBytes(width) over PngPassesOf(header_) from PngRows.h, the same pass list the reader walks. I'm assuming that helper yields one pass for non-interlaced images and leaves out empty passes; if it doesn't, the old shortcut and the zero-size guards are lost. That needs checking before I rely on it.

A test should check the interlaced and non-interlaced totals against the old formula, including tiny images such as 1×1 and 3×5 where some passes are empty. It should also confirm that Scan still flags truncated data exactly as it did before.